When an in-place rewrite fails, the caller cannot tell whether the file was never opened or was left half-written. So the backup copy is kept even when the file is untouched, and it gets restored over a file that never changed. Callers should get that distinction back.

Today RewriteInPlace returns a plain bool. False covers four cases: the open failed, the write stopped partway, finish was false, and the finish step (truncate, sync, close) failed. In PutInPlace I keep the copy whenever the rewrite returns false, on the idea that the next reader or writer puts it back. That is right for a torn file. When the open itself failed, though, nothing was written, and the leftover copy is stale. I return a three-way result: kDone, kUntouched when the file could not be opened for writing, and kTorn for anything after that. A second out-parameter would also work, but an enum forces every caller to choose.

Both platform implementations fold the write, truncate and flush into one "complete" check. The finish=false test path now reports kTorn. PutInPlace removes the copy on kUntouched. RestoreFromCopy and the kNoNewFile path only need kDone. Tests should pin down that an unopenable target leaves no copy, while a finish=false rewrite keeps it.